The test suite has grown a lot of overlapping, hard-to-read checks. The small-ellipse test pins several large hand-drawn pixel pictures on top of the tiny ones that make the same point. Trim it to the few cases that show the idea, so failures are easy to read and the suite stays quick to maintain.

SmallSizesLookRound currently checks the 3x3 and 4x4 outlines, then three bigger literal pictures: a 7x7 outline drawn from {6, 6} to {0, 0}, a 10x10 outline with a note about staircases cutting diagonally without the corners, and a filled 9x5. Then come the flat ellipses that must reach their ends. The larger pictures are long string grids that break on any one-pixel tweak to the rasteriser, and they add little to the test's claim that small sizes look round. I will drop those three and keep the 3x3, 4x4 and flat cases.

Before I do, I need to check whether anything else covers what only those pictures covered. That is a reversed start and end point, the corner pixels that stop diagonal gaps, and a filled ellipse. If none of those is covered, they probably want a small focused assertion somewhere rather than a big picture. This fits the same tidy-up in the other test files, where overlapping tests are cut or folded together and duplicate includes are removed.